A request larger than the connection's flow-control window is wrongly closed as stalled on a slow link. The first 64 KiB go straight into the socket, and a well-behaved server only grants more window once it has actually read them. If that takes longer than the progress bound, we report "the server keeps its flow-control window closed", even though the server is reading and the data is still on its way. A closed window alone should not end a connection whose server is demonstrably alive. Only a server that is truly unresponsive should be closed.

Today `look_at_progress` asks `progress_.look` for a `Stall`. A `Window` result closes the connection right away once no request byte could be sent for the bound while `request_held_by_window()` holds. From our side, two things look the same. One is a server that refuses to open its window. The other is a server that will open it, but has not yet received what the last window allowed. The only way I can tell them apart is to ask the server whether it is there at all. So the watch should be able to answer "ping first" rather than "stalled". It gets a count of our PINGs sent and answered, and can probably hold off the window verdict while a ping is pending or was answered since the window closed. The exact rule lives in ProgressWatch and still needs a careful look there.

`check_liveness` already knows how to submit a PING and arm `ping_timer_`. I'd pull that into a `ping()` method that both callers share, rather than add a second timer. `ping()` counts every PING it submits. When one is already outstanding, it still sends the new one but doesn't re-arm the timer, because any frame from the server ends both. The answered count goes up in the frame-receive callback on `NGHTTP2_PING`, the branch that already clears `ping_outstanding_`. After pinging from `look_at_progress` I must `flush()`, or the PING sits unsent. The flush can close the connection, so I check `closed_` afterwards.

The test for slow progress needs a peer that ACKs our PINGs. It also needs a case with a wide stream window and the default connection window, where grants come only after the peer has read 64 KiB a frame every 150 ms. That call must be answered on the same connection.